The text measurement code keeps answers in caches: font line facts, line widths, elided text, wrapped lines and shaped glyphs. These entries hold fonts and glyph data that belong to the application's font engines. Today they are only released when the thread's storage is torn down, which comes after the application has already destroyed its fonts. On exit this can touch freed font data or crash. The cached answers should be dropped as the application shuts down, before the fonts go away, and caching during the run should keep working as it does now.

Each measurement path looks up a key that holds a whole QFont and, on a miss, computes the answer and stores it. That covers lineFactsOf with its hash that is cleared at 256 entries, baseWidthOfLine, elidedText, elidedWrappedLines and shapedLine. The shaped lines keep QStaticText objects, which are created with AggressiveCaching, so they hold glyph data tied to the font engines. The containers are probably thread-local or static, which means they are destroyed after the application object and its font database are gone. Destroying QFont or QStaticText at that point reaches engines that no longer exist. TextMeasure::forgetKeptAnswers already exists and clears the kept answers, but nothing calls it at the right moment.

Qt's qAddPostRoutine runs while QCoreApplication is being destroyed, which is before the GUI side tears down its fonts, so that is the hook I want. I register it lazily, the first time something is actually inserted into a cache, right before each insert. A process that never measures text then installs nothing, and a cache cannot fill up before the hook is in place. Registering in a static initializer would not work, because a QCoreApplication may not exist yet and the routine must be added per application instance. An atomic flag guards the registration so it happens only once. The routine resets the flag before clearing, so if a second application is created later in the same process, for example in tests, the first new insert registers the hook again.

Edge cases: the atomic exchange makes concurrent first inserts from different threads register only one routine. If forgetKeptAnswers only clears the calling thread's caches, caches on other threads still outlive the fonts, and I need to check how it reaches them. Inserts that happen during the post-routine itself could set the flag again, which is harmless. I also need to confirm that qAddPostRoutine is safe to call with no application present, since the measurement functions could be used before one exists.

A test should create an application, measure, elide, wrap and shape some text, then destroy the application and check that nothing crashes and that the caches are empty. It should then create a second application, measure again, and check that the caches are filled again and are cleared again when that application ends.